The main window's two read-only text boxes, the result box and the small one in the picture, are slow to fill when a search returns a very large result. Selecting all and copying also does not reliably give back the text as shown, with ordinary line breaks. Both boxes should fill quickly and copy exactly what they show.

Today Text1 and Text_Output are ReadOnlyTextBox, a QPlainTextEdit subclass. It keeps its own CR LF copy of the text in text_, shows the arrow pointer, and emits pressed so the window can be dragged by it. Filling a QPlainTextEdit with tens of thousands of lines probably costs far more than the lookup itself. Its selection text also uses paragraph separators, which is why the test could only compare a length of 10. I'll measure scan time against display time for N and 10 N entries with a small benchmark program, so I can see how display grows with result size.

I'll replace the class with a purpose-built TextBox in its own header. It has to keep the same surface: setText with CR LF, text, the pressed signal, viewport, selectAll, copy, and the scroll-bar and focus policies. It also has to add selectedText. Wrapping to the widget width and having no horizontal bar should become its own behaviour, so frmMain no longer sets them. ReadOnlyTextBox then goes away from MainWidgets, and the connects move to TextBox::pressed. The test should pin four things: typed keys leave the text unchanged, selectedText matches the exact string with \n, the copied clipboard text matches it, and a middle press still starts no window move while the arrow pointer stays.